Error messages in the start window currently pop up with the plain information icon, so a failure or refusal looks like a harmless notice. Errors should show the critical icon, while warnings keep the warning icon, so a clerk can tell at a glance whether something failed or only needs attention.

In F_Start::present, a message goes to stderr in one case and returns early. Otherwise it opens a box parented to the window if the window is visible. Warnings use QMessageBox::warning, but everything else uses QMessageBox::information. The messages that take the non-warning path are errors, things that went wrong or were refused, so the information icon undersells them. A warning, as I understand the callers, is a case where the report still stays whole. I just switch the non-warning branch to QMessageBox::critical and add a short comment explaining the split. I don't add a separate severity enum: two levels already cover what the callers mean, and the boolean flag captures that.

The test should open both kinds through the public entry points, showMessage and showWarning. A zero-delay timer grabs the active modal widget, checks that it is a QMessageBox, records its icon and accepts it. Then I expect Critical for the error and Warning for the warning. This test needs the dialog path, not the stderr fallback, so I still need to check that the condition guarding the early return doesn't hold when the suite runs.